Today every blocked query reaches the per-feed hit counters one name at a time through `FeedHits::Record`. That means each name is looked up in the feed index again, on the serving path, even though the domain set has already found it, and often already knows its exact match and tag. We want the counters to take whole batches of blocked names, each carrying what the set found. A batch must be counted exactly as recording each name alone would count it. This cuts the cost per blocked query without changing which feed gets credited.

Right now `FeedHits` learns of a block through `Record(name)`. It asks the `FeedIndex` which feed owns the exact key, and names blocked only through a parent count for nobody. The index can now read plain rules from the set, where each feed is held as the name's tag, while every other line stays an entry of the index. On that layout, looking a name up again is wasted work whenever the set's finding is at hand. The forwarder will hand over spans of `dnsset::BlockedName`, each with the name, the set that judged it and an optional `Match`, so `FeedHits::RecordBlocked` should use that finding when it can.

A finding can only be trusted when it came from the very set the index reads. A name whose finding is missing, or whose set is some other set or null, has to fall back to the ordinary per-name path. An index entry for a key goes before the set's tag for that key, so "both.example" must credit feed 11 and not tag 4. A finding that is not exact, such as "www.example.com" under "example.com", counts for nobody. Odd spellings such as "a..b.example" or upper case have to resolve just as `Record` would resolve them, and an empty batch or a null index does nothing.

The test builds the set and index the way a compile leaves them and fills one batch with every one of these cases. It then checks that `RecordBlocked` and a loop of `Record` give the same snapshot, with repeats counted twice, and that a `FeedHits` with no index stays empty. Callers move to `SetOnBlockBatch` at the same time. Counting now happens after the answers go out, so tests elsewhere must wait for the counts.